Computer nodes in the main window's tree only hold their address and state inside the visible caption, for example "10.0.0.5 [Active]". Code that looks up a node by address, reads the selected computer, or decides whether the popup menu's actions are enabled has to parse that caption back apart. This is fragile, because any change to the caption text breaks lookups and menu enabling. Each computer node should carry its address and its state directly, and the caption should only be for display.

Right now a computer node is made by NewTreeNode with a caption from ComputerStatusCaption, and only its kind is stored in data, under a file-local NodeKindRole. FindComputerNode compares FirstWord of the caption with the trimmed address. The form menu does the same in SelectedComputer. The popup handler runs TextInBrackets on the caption, and it only checks that the node's caption is not "ALL PC", so it may also run for group nodes. Every caller that changes a state calls setText with a freshly built caption. The caption is the one source of truth, and everything parses it.

I want each computer node to keep its address and its state in their own roles next to the kind. That means moving NodeKindRole into the header and adding address and state roles after it. NewComputerNode will build the node, and SetComputerNodeState will set the caption and both roles together, so they can't drift apart. NodeAddress and NodeState read the roles back and return an empty string for a null item or a node without them. I still fill the roles from FirstWord and TextInBrackets of the built caption, not from the raw arguments. That keeps the stored values exactly equal to what the old parsing gave, for example an address with blanks or extra words. It also means FindComputerNode compares the same value as before. Pulling the Active/Inactive choice into ComputerStatusState lets callers pass a state string. ComputerStatusCaption stays as a thin wrapper.

Callers in the form menu have to switch to the new helpers: AddComputerRows, AddComputerNode, RetrievePCInfoClick, the status setter, SelectedComputer, and the popup check, which should now test for a Computer-kind node. Tests should pin down four things. A new node's roles should match its caption. SetComputerNodeState should update the roles. FindComputerNode should find a node by the stored address. NodeAddress and NodeState should return empty for null and non-computer nodes.